The Qt app sources have lines that run well past the width the rest of the team works with. Examples are one-line helper functions like isReturn, long constructor signatures, and chained conditions in eventFilter. They are awkward to read in side-by-side review and narrow editors. I want this file, and the sibling sheet, row and panel sources, brought to a consistent narrower column width. Behaviour must stay exactly the same.

Today CreateDatabaseSheet.cpp holds several overlong lines. The anonymous-namespace isReturn helper is a single-line body. The constructor signature carries state, connection and parent on one line. The sheetHeader call packs its title, symbol name, display name and parent onto two wide lines. The condition in eventFilter tests watched, the KeyPress type and isReturn all on one line. None of this is a bug. It is a width problem, and it matches the style of the other sheets and of ConnectionRow and EngineLoginsPanel, which were written to the same wider limit. So the fix is to reformat to the narrower column limit across those files together, probably through the project's formatter settings, and not hand-edit only this file. Otherwise the next automatic format run would fight the manual wrapping.

The wrapping has to follow what the formatter does. Function bodies that no longer fit get expanded to multiple lines. Parameters continue aligned under the opening parenthesis. The long boolean condition breaks after the && with a continuation indent. An initializer list stays on one line where it fits, as in this constructor, and splits one member per line where it does not, as in RestoreDatabaseSheet. The comment on the consumed Return key stays where it is. Nothing semantic moves: the same tokens, the same order, the same submit-then-return-true path. No new test is needed. The existing build and tests should pass unchanged, and any format check should now come back clean.